When a view shows a single image with several frames, nothing outside the image node learns which frame is on screen. The node steps its frame on cine ticks, on the previous/next corner buttons, through setFrame, on stop, and after a new image is set, but it tells no one. Anything that should follow the visible frame, such as a slider, a label or linked views, cannot stay in step. Code that owns the node needs a way to hear every frame change as it happens.

Today isNodeImage changes `frame` in several places. setImage starts at frame 0. stopCine resets it to 0. The kCmdCinePrevious and kCmdCineNext branches of onCineCommand step it with wraparound, cineTick advances it, and setFrame sets it after a range check. The previous, next, tick and setFrame paths call refreshTexture and set framePending, but none of these paths reports the new frame. The layout is starting to treat a single multi-frame image as its movie, so it will want to follow the frames. It can only follow what the node reports.

I'll give the node one optional std::function taking the frame as an int32_t, stored as frameListener and set through setFrameListener. A protected frameChanged() calls it when it is set, and every path that moves the frame calls frameChanged(). I prefer this to another notification-centre post. The cine already posts through notifyTarget for button visibility and play state, but a direct callback is cheaper on every tick and needs no id. setImage always reports, so a listener learns frame 0 even if the previous image was also on 0. stopCine reports only when the frame was not already 0, which avoids a redundant call on the common stop path. cleanup clears the listener along with the observers so nothing calls back into a torn-down owner.

The header comment needs to describe when the listener fires. Tests should check that it fires once per cine tick that advances the frame and per previous/next step with the wrapped value, and once on a successful setFrame. It should not fire for an out-of-range setFrame. It should fire with 0 after every setImage, and on stopCine only if the frame was not already 0. Nothing should fire after cleanup.